While the battery monitor runs, every refresh cycle saves the whole battery state again. When the stored check history is at its largest, each save rebuilds the full file text, so a cycle costs more than it should. Saves should get cheaper in that heaviest state. The file on disk must still read back through the repository's decoding as before.

Right now `save` queues a job on the `SerialWorker`. The job captures `statePath` and the state, ensures the folder exists, and writes `encodeState(state)` atomically. `encodeState` calls `encodeJson` with `fileCoding` and `QJsonDocument::Indented`, and it relies on `QJsonObject` sorting its keys. So every save builds a fresh JSON tree for the entire state and serialises it from scratch. That includes the check history, which probably barely changes between one cycle and the next. That redundant work is what I want to remove.

I'll move the file-text building into its own unit, `battery/BatteryStateFile.h`. It exposes `batteryStateFileText`, which takes an optional `CheckHistoryText` cache, so the history part can be reused between saves when it hasn't changed. The repository holds the cache in `m_historyText` as a `shared_ptr` and gives the job its own copy of that pointer, so the cache stays alive as long as any job using it. The cache is only ever touched by jobs on the worker, and those run one at a time, so it needs no locking; I'll note that beside the member.

`encodeState` keeps its role but calls `batteryStateFileText` without a cache. That way any other caller gets the same text with no shared state involved. The main risk is the cache going stale, for example when history entries are trimmed or edited but the count stays the same. The cached output must also match the uncached output byte for byte, including key order. A test should save a sequence of states in which the history grows, is trimmed and is changed in place, compare the cached text with `encodeState` each time, and round-trip every result through `decodeState`. The benchmark that measures refresh cycles also needs adjusting so its measured cycles stay inside the monitor's window.